Little-endian integer writing is duplicated across the code. The packer, the signature encoder, the patch builder and the test helpers each keep their own helper. The tests that build archives by hand should write integers with the same code the product uses, so the tests cannot quietly drift from the real format.

Right now the test helper header declares its own AppendU32 and AppendU64 in namespace test, defined somewhere in the test sources. The product has the same logic several more times. There are the PutU32/PutU64 pairs in the signature code and the patch builder, and AppendLe in the packer. The magic constants and kPayloadFileName are also redefined locally. Once the product's byte-order helpers sit in a shared common header, the test copy is just one more duplicate. If the tests encode with their own routine, a disagreement with the real encoder would go unnoticed.

Rather than wrap the shared functions, I am pulling ::AppendU32 and ::AppendU64 into namespace test with using-declarations. Existing calls like test::AppendU32 then compile unchanged. The test's own definitions have to go, or they will clash with the using-declarations in the same namespace. The signatures should stay (std::string&, uint32_t/uint64_t), and that still needs a check against the common header. A test should pin a known value to its exact byte sequence, lowest byte first.